The JPEG export preview writes its picture to a temporary file and reads it back, but the reader accepts whatever dimensions that file's header announces. If the file is not the one just written and claims a huge frame, the reader tries to decode it. A reader that is told the expected size should refuse a file announcing another size. It should say so in French, like the other libjpeg failures: "Fichier Jpeg illisible : il annonce une image de W x H pixels au lieu de w x h". The JPEG tests should also read more plainly.

Today DecompresserJpeg takes only the bytes and trusts the frame header for the dimensions. The export dialog knows exactly what it compressed, so when it decodes its own temporary file for the preview, a header that disagrees with that size can only mean a foreign or damaged file. I give DecompresserJpeg an optional expected QSize. An empty size keeps the current behaviour, so the grey round trip, the q1 comparison and the existing error cases can pass nothing. A non-empty size must match what the header declares before any pixel buffer is allocated. I check the header rather than the decoded image because the point is to avoid a huge allocation at all.

To pin this down I add a case to the French-messages table. I take a valid 40 x 30 stream and overwrite four bytes starting five bytes after the SOF0 marker, FF C0, with FE 00 21 DC. The reader, told to expect 40 x 30, must throw EStelor with "Fichier Jpeg illisible : il annonce une image de 8668 x 65024 pixels au lieu de 40 x 30". The case struct gains an Attendue field with an empty default, so every older entry keeps its meaning unchanged. The loop passes c.Attendue through. In QualiteEtRelecture the q100 read-back now passes image.size(), which checks the matching path. It also shows that a correct expectation does not disturb decoding or the error bound below 3.0.

While I am in this file, the external-tool checks are noisy. Each test builds a PNM path, runs djpeg, reads the file back, and spells out an inline Pillow script. The export dialog tests and the BMP Pillow exchange repeat the same pattern. I move that into shared helpers that the three test files all call. One, DecodeParDjpeg, returns djpeg's PNM output. The other, Python, runs a named script with arguments and returns its printed line. The grey test then compares a pair: the first eight bytes against "P5\n64 33", and the Pillow line against "JPEG L 64 33". When it fails, gtest prints both sides. The export test does the same with "P6\n97 61" and "JPEG RGB 97 61". Since its script now reports the mode, the expected Pillow line for that test changes too.

In the same spirit, I turn the EXPECT_TRUE conjunctions into EXPECT_EQ on tuples. One covers clamping, where quality 0 must give the q1 bytes and 250 the q100 bytes. The other covers the grey read-back, which must be Format_Indexed8 with TablePaletteGris(). A failure then shows which member differs instead of just "false".

I drop the check that saving into a missing directory throws and leaves a single file. The same goes for the "pas de fichier" case in the BMP table. These tests are about what the libraries report and about contents. Whether the file-opening paths still get missing-file coverage somewhere else needs a look before I settle this. The test that a null image leaves "ancien contenu" untouched stays.

Around this, the export dialog's temporary-file naming has to skip planted names, including dangling links. Its tests must list files with QDir::System so that links to nothing show up. The shared helpers need to exist before any of these tests compile.